The test helper that compares our converted DICOM attributes with pydicom's values currently expects an attribute to be missing whenever pydicom reports a null among its values. That expectation is outdated. A null inside a multi-valued attribute should now be treated as an empty value in that position, and the attribute should still be present. The comparison should check that the other values match and that the position with the null is an empty string. When a sequence attribute differs from what is expected, the failure message should also show its contents in a readable form, so mismatches inside sequences can be diagnosed.

Right now expectSameAsPydicom reads each pydicom attribute's "values" array and turns each null into an empty string, but it also sets a hasNull flag. When that flag is set, it only checks EXPECT_FALSE(present) and moves on to the next attribute. That matches the old rule that a null among the values leaves the attribute out and is reported. Under the new rule the attribute is kept and the null becomes an empty value in its place, so that branch would now fail. I'll drop the flag and the early continue, and write the new rule as a short comment next to where the expected vector is built.

Once the attribute is no longer skipped, the per-value comparison has to accept empty strings. For DS, FL and FD the loop calls std::stod on both the value we got and the expected value, and std::stod throws on an empty string. So before the numeric branch I'll check whether expected[i] is empty, and if it is, use EXPECT_EQ(got[i], ""). For other VRs the string comparison would work anyway, but putting the empty case first keeps the two paths consistent and stops a test from crashing on a throw. Element counts are still compared as before, so a null in the middle still has to produce an element with the same number of values.

For diagnostics I'll add describeElement. For a non-sequence element it returns getOFStringArray. For an EVR_SQ element it casts to DcmSequenceOfItems and prints the items separated by "|". Inside each item it prints tag=value pairs separated by commas, and it recurses into nested sequences. This needs dcsequen.h. I guard against a null item from getItem. Where the mismatch messages should use it is probably in the part of the comparison I still need to look at. I might have called getOFStringArray on sequences directly, but that gives nothing useful for SQ.

The tests should cover an attribute whose values contain a null in the middle and one with a null at the end, for both a numeric VR and a string VR. They should check that the attribute is present, that the value count matches, and that the null position is an empty string. Whatever produces the converted data probably needs to follow the same rule; that code should be checked separately.